When a recording grows until its AVI file reaches the 4 GiB an AVI file can describe, the recording stops silently. The application gets no error, so it cannot tell a truncated recording from a complete one. It should get a file error, and tests need a way to reach that limit without writing gigabytes.

Today FinishRecording reports KORVEX_ERR_FILE only in two cases: when FinishAviFile fails, or when the recorder saw a write failure. AppendAviFrame also refuses a frame once the file would pass the size limit, and that refusal is indistinguishable from a normal end. The recording just stops short, and nobody is told. I am making the recorder remember that it hit the limit, as a flag reset with the rest of its state, and FinishRecording adds that flag to its error condition. I am not treating the limit as a write failure. The file is still valid and indexed, and WriteFailed means something different, which is a broken or partial write.

To test this, the 4 GiB cap has to be lowerable. CKorvex gets a setter that passes a smaller byte count to the recorder. The setter takes acquisitionLock_ and does nothing if recorderRun_ is set, so the limit cannot change under a running worker. Probably the recorder keeps its own maxFileSize_, which BeginAviFile also checks. A test should set a small limit, record a few small frames, and expect KORVEX_ERR_FILE along with a playable file. A second recording should report no error, because the flag is reset.